Every checked access into a CheckedArray currently inlines the whole out-of-range error path: building and throwing the failure message. That bloats hot indexing code. Callers should pay only a bounds compare and branch, with the same RuntimeFailure and message on failure.

Right now Offset tests InBounds(i). If that fails, it concatenates the "index … outside Lo..Hi" message with std::to_string and throws RuntimeFailure right there. Offset is a small static member of a template, so every instantiation and every call site that inlines it carries the string building and the throw. The common path pays in code size and register pressure for a failure that almost never happens.

I'll move the throw into one namespace-level function that takes the index, lo and hi as longs. I'll mark it noreturn, gnu::cold and gnu::noinline, and mark it inline so it can live in the header. Making it a non-template free function, and not a template member, means one copy of the code is shared by all Lo/Hi instantiations. The branch in Offset also gets [[unlikely]]. The message text and exception type must stay identical. A test should pin down that an out-of-range index still throws RuntimeFailure naming the index and both bounds, and that in-range offsets are unchanged.